The same even-odd point-in-polygon test is copied into at least two layout checks: the wade-load arrow check and the lines-through-open-room check. If one copy gets fixed or changed, the others drift apart. Both checks should use one shared routine from the plot library, with the same results as today.

Today the `inside` lambda in `WadeLoadArrowFaults` casts a horizontal ray. It walks the flat x,y outline with the usual i/j pair and flips a flag whenever an edge straddles py and px lies left of the crossing. `LinesThroughOpenRoom` holds a word-for-word copy of the same code. I want one definition, so I am putting it in the plot library as `plotwerk::InOutline`. It takes a raw pointer and a vertex count, so callers can pass `xy.data()` and `xy.size() / 2` without being tied to `std::vector`. I keep the lambdas as thin wrappers so their call sites don't change. This file then needs `plotshared.h` included.

The shared routine has to keep the exact behaviour of the copies. That means the strict `>` comparisons and the even-odd rule. The outcome for points lying exactly on an edge or vertex must not move, or the checks' verdicts shift. An empty outline is a case to watch. In the old code, `n - 1` underflows, so the shared version should return false for a count of zero. The arrow check only passes six-value outlines anyway. A unit test for `InOutline` should pin down triangles, squares, points on edges, concave shapes and zero vertices. The existing layout-check tests should keep passing unchanged.